Some calibration mistakes in an-host's configuration get through parsing and only fail later, or are never reported. An all-zero or singular homography, or a normalised image point outside 0..1, passes the config check even though the library would refuse it. A number too large for a double, such as 1e400, probably does not come back as an ordinary config error. A calibration that maps the frame onto a few centimetres or tens of kilometres of ground is accepted without comment, and then no tracks ever start. Each of these should give one clear message that names where the problem is.

The config tests already cover many calibration mistakes and check that each message names its place. Examples are four point pairs that give no homography ("calibration: the four point pairs give no homography") and a 1e300 entry ("out of range"). Some matrices still get through, though. A homography of all zeros, or a singular one such as rows (1,2,3) and (2,4,6), is finite and in range, so the parser probably accepts it and the library rejects it later with a message that does not point at the file. A normalised calibration whose image point has y 1.2 is a similar case. I want the parser to refuse all three and name them: "calibration.homography: the matrix is all zeros", "calibration.homography: the matrix is singular", and "calibration.imagePoints[2]: a normalised point holds fractions". The index tells the user which point to fix.

The file-loading test needs one more case: a file containing {"queueCapacity": 1e400}. That number is beyond double range, which is a mistake in the file and not an internal failure. The JSON library's error probably escapes as some other exception today. loadConfigFile should turn it into a ConfigError whose text contains "number overflow parsing '1e400'". The program-level test in the other file expects the same text after "not valid JSON:", so the wording has to match on both sides.

The larger addition is a warning for calibrations that are valid but implausible. Refusing them would be wrong, because an odd scale can be intended. Staying silent is also bad, because tracks may never start and the user gets no clue why. I plan a separate function, calibrationWarning(config, width, height), that returns an empty string when nothing is wrong. It maps the frame's bottom edge through the homography and reports the ground width it measures. The host can then print it once. Testing it without running the host keeps the cases cheap. The bottom edge is the row y equal to the frame height, here 176 in a 320 by 176 frame. For a normalised calibration the edge runs over fractions 0 to 1 instead of pixels.

The cases fix the thresholds without stating them. At 0.15 m per pixel the edge spans 48 m, and a normalised calibration with x scale 40 spans 40 m; neither should warn. At 1 mm per pixel the edge spans 0.32 m, a normalised x scale of 0.5 gives 0.5 m, and 100 m per pixel gives 32000 m; all three must warn. The widths print in a short general format, "0.32 m" and "3.2e+04 m". Each warning should also say "bottom edge (320 pixels wide)" and "tracks may never start", so the user sees what was measured and why it matters.

There is one edge case: the edge may lie on the horizon. With a third row of (0, 1, -176), w is y minus 176, which is zero on the bottom row, so the mapping gives no point there. Dividing anyway would produce infinities or NaN and a meaningless number. The function must notice this and say the edge maps "onto no ground position".

Finally, a HostConfig with no calibration must give no warning. The config parser, loadConfigFile's error wrapping and the new function all change together. The host's startup should call the function and print its result, and that call still needs a look.